The section-painting benchmark at 461×93 does not measure what it is meant to. It paints the hot state, which in the benchmark skin has no texture, gradient or border, so it really times a plain fill. It also reports only time per iteration, with nothing to compare against. I want it to time the normal state's full texture, gradient and border path and report throughput. Next to it there should be a memory-bound reference of the same size, so we can tell whether painting is near the cost of simply moving those bytes.

BM_PaintSection461x93 builds the skin from BenchSkin, a 500×120 parent and a 461×93 target, and calls PaintSection with state 1 on every iteration. In this skin the hot state has no texture, gradient or border, so the timed work is a plain fill. Any work on the gradient or texture code would not show up in this number. Switching to state 0, whose values go through the texture, gradient and border path, fixes what is measured. I also want SetBytesProcessed at width × height × 4 per iteration, so the output reads as bytes per second and not only as time.

A throughput figure still needs a reference point. The honest one is the cost of copying the same number of bytes from memory that is not in cache. A copy from a single source in a loop would stay in cache after the first pass and set an unfairly fast bar. Flushing caches explicitly would tie the benchmark to a platform. So I allocate 1024 source bitmaps of 461×93, about 171 KB each and about 171 MB in total, which is probably well past any last-level cache. The loop then takes them in turn, so each copy likely reads cold memory.

Each source is filled with its own opaque colour (0xFF000000 | i), so every page is written during setup and not faulted in during the timed loop. The copy uses skin::CopyPixels from PaintPixels.h, the project's own routine, which needs that header and <vector>. Both benchmarks keep 9 repetitions with aggregates only, so their medians can be compared directly. No unit test applies here. What matters is that the two benchmarks report bytes over the same pixel count.